Sky labels in right-to-left languages come out in the wrong order when drawn with the GDI text renderer. A name written in, say, Arabic or Hebrew lands with its designation on the wrong side. Labels should be laid out in their own reading direction, so the designation stays on the left as the reader expects.

Right now GdiTextRenderer::draw clears the bitmap, sets transparent background and white text, then sets alignment to TA_BASELINE | TA_LEFT | TA_NOUPDATECP before TextOutW. Without TA_RTLREADING, GDI lays out a mixed string using a left-to-right paragraph direction. A right-to-left name followed by a Latin or numeric designation then gets reordered so the designation ends up on the right. The label's language is already on style.language. A readsRightToLeft helper probably exists or is needed alongside the other renderers. I'm adding TA_RTLREADING only when it returns true. I keep TA_LEFT and the baseline anchor so the origin and bitmap offsets (left, top) still mean the same thing. TA_RTLREADING changes reading order, not where the text is anchored.

Other options would be reversing the string myself or switching to TA_RIGHT. Reversing breaks shaping. TA_RIGHT would move the anchor and disagree with the measured extents. I should check that the measurement code sizes the bitmap with the same flag, or the glyph bounds may not match. A test should draw a right-to-left name with a Latin designation and assert that the designation's pixels sit on the left. It should also check that left-to-right labels render exactly as before.